Each host (the sonaplex host, the bench application, the recording application) keeps its own copy of audio callback registration. The copies disagree: one locks per block, one locks only the list, one does not lock at all. Audio callbacks should behave the same way in every host. A callback must stop running once it is unregistered, without each host writing that logic again.

Today HostApplication keeps its own audioMutex and audioCallbacks list. Its DeliverAudio holds the mutex across one block's OnAudio calls, so UnregisterAudioCallback waits for that block. That is how it meets the promise that once Unregister returns, no OnAudio of that callback runs or starts. ApplicationBase's Register and Unregister are empty. BenchApplication duplicates the list under a general mutex. RecordingApplication keeps it with no lock. I'm moving the list, the mutex, DeliverAudio and an AudioCallbacks snapshot into ApplicationBase. The mutex becomes mutable so the snapshot can be const. The list stays private so derived hosts go through the API.

With that in place, this file just drops its overrides and DeliverAudio. The header loses the mutex include and the members. The other hosts drop their copies too. RecordingApplication's AudioCallbacks used to return a reference and now returns a copy, so its callers probably need a look. Tests should check that registration order is kept. They should check that unregistering removes every entry for that callback, since std::erase removes all matches. They should also check that Unregister blocks while a block is being delivered.